Opening and working with an enciphered database is noticeably slower than with a plain one. Most of the cost is the stream cipher, which runs through a generic ChaCha implementation with no vectorised code path. Encrypted files should perform close to plain ones. Files already on disk must keep decrypting to the same bytes, so the keystream itself must not change. As part of the same change, the passphrase-to-key derivation should use 64000 rounds instead of 12000. If the cipher library cannot start, VFS registration should fail cleanly rather than leave a half-working VFS.

Right now `applyStream` builds a nettle `chacha_ctx` on every call. It sets the key and the 8-byte nonce, turns `offset / CHACHA_BLOCK_SIZE` into a little-endian counter, and then calls `chacha_crypt`. When the offset falls mid-block, it first generates a full block of keystream into a scratch buffer, XORs in only the tail from `skip` onward, and lets the context run on into the rest of `buf`. That works because nettle's context is stateful: after the scratch block it already points at the next block.

The goal is throughput. The per-file-kind nonces are 8 bytes and the counter is 64-bit, which is the original ChaCha20 layout. libsodium's `crypto_stream_chacha20_xor_ic` uses that same layout: an 8-byte nonce, a 64-bit initial block counter and a 32-byte key. It also has vectorised implementations. The counter goes in as a `uint64_t`, and the old code wrote it out byte by byte in little-endian order. So block N should produce the same 64 bytes as before, and existing databases, journals and WALs should read back unchanged. I'll still confirm this against a file written with the old code. I am not switching to the IETF variant with its 12-byte nonce and 32-bit counter, because that would change the keystream and the nonce constants.

The catch is that `xor_ic` is stateless. In the mid-block path, the old code relied on the context moving forward on its own. With `xor_ic` I have to bump `block` myself after consuming the partial block. Otherwise the remaining bytes would be XORed with the block I just used again. I'll keep the scratch-block approach for the leading partial block, since `xor_ic` can only start on a block boundary. I also need a local `kBlockSize` of 64, because libsodium does not export a block size for this primitive. `kKeySize` and a new `kNonceSize` will come from libsodium's `KEYBYTES`/`NONCEBYTES` in place of the `CHACHA_*` macros, and the nonce arrays get resized to match.

Edge cases: `n == 0` still returns early. If `n` is smaller than what is left of the first block, `k` is `n`, nothing remains, and the incremented counter is never used. If the offset is block-aligned, `skip` is zero and the whole buffer goes straight to `xor_ic`. libsodium has to be initialised before use, so `sodium_init()` goes into the `call_once` in `registerVfs`. A negative return is treated the same as a missing base VFS and yields `SQLITE_ERROR`.

Raising `kKdfIterations` from 12000 to 64000 changes the key derived from a given passphrase and salt. Any database keyed under the old count will therefore derive a different key and fail to open. I need to check whether anything else in the project records the iteration count or handles migrating old files; that is not something this file decides. Nettle stays in use for `pbkdf2`, so only the `chacha.h` include goes away. The build files still need a look: they must link libsodium while keeping nettle.

For tests, I want to compare `applyStream` against outputs recorded from the nettle version at several offsets: zero, a block-aligned offset, a mid-block offset whose length ends inside the same block, and a mid-block offset whose length spans several blocks. That last case is the one that catches a missing counter increment. A round trip through the VFS should still yield a valid SQLite database. I also want a check that registration returns `SQLITE_ERROR` when initialisation fails, if that failure can be simulated.